Taking a record file currently moves it aside to a name built from the record's path plus the process id, then reads and deletes that copy. Anyone who can write in the folder can guess that name in advance and have something already sitting there, and the move simply replaces it. Also, the check for the record's current version follows symbolic links, so a link in the record's place is reported as if it were the record. Taking a record should never overwrite or depend on anything already in the folder, and a link should not count as a record.

Today Take builds its claim name as path_ + "." + getpid() and calls std::rename. That name is predictable, and rename replaces whatever already exists at the target, so an unrelated file there is lost and our read of the "taken" copy depends on what the move landed on. CurrentVersion calls stat, which follows links, so a symbolic link pointing at some regular file yields that file's device, inode and size as though it were the record.

I want the claim name to be one nobody can prepare for ahead of time, and the move to refuse rather than overwrite. So I generate a suffix of 12 characters from a random-seeded mt19937_64 and move with renameat2 using RENAME_NOREPLACE. On EEXIST I draw a new name and try again, up to kClaimAttempts (8) times. Any other error means the record is gone or cannot be moved, and I return nullopt as before. Simply adding an existence check before std::rename would leave a window between check and move, which is why the refusal has to be part of the move itself. For CurrentVersion I switch to lstat, so a link fails S_ISREG and gives nullopt. The reading side already goes through RegularFile::OpenForReading, whose header now promises not to follow links, and gains MakeOwnerOnly; callers of that probably need a look as well.

renameat2 needs a recent enough glibc and a filesystem that supports the flag; where it doesn't, the call fails with something other than EEXIST and Take returns nullopt, which I should probably check against our targets. Tests should pin down that a file already present at a claim-style name is left untouched, that a successful Take returns the text and leaves neither the record nor the claim behind, and that a symbolic link at the record's path gives no version.